A window that changes its own client size while it is showing, for example when a part of it is shown or hidden, is not fitted to the screen again. It can then reach past the screen or cut off controls. Also, when a scrolled bottom row of controls shows only its right end, the controls on its left half slide out of view. They should stay at the window's left edge.

FitToScreen runs when the form is first positioned. After that, SetClientWidth and SetClientHeight only resize the window and call LayoutClient, so a later size change is never checked against the screen. I will keep a fitted_ flag. FitToScreen sets it, and a non-spontaneous Show event clears it, so sizes set while the window is being shown wait for the normal fit. A new FitAgain refits only when the window has already been fitted and is visible. Both client-size setters call it after LayoutClient. Calling FitToScreen unconditionally would refit hidden or not-yet-positioned forms too early.

In ScrollClient I have to read the design places from pieces[i].rect instead of control->geometry(). Shrinking the client has already moved its bottom-aligned controls up. For a bottom band, I record in rowStarts_ each alNone control whose centre lies in the left half, along with its design left edge. LayoutClient then moves each of them by minus the layer's shift, so the row's start stays at the left edge. I use QPointer in case a control is deleted.

Tests should cover shrinking the screen area while the form is showing, and check that the left controls of a narrow bottom row stay visible. The text-wholeness check must allow a scroller's content to be larger than its viewport.